When the converter stops answering partway through a CLI firmware update, the update should give up after the stall limit. It should report "no-answer" with the address where it stopped, and not hang while the worker repeats the block. That behaviour needs an end-to-end test.

The CLI's follow_transfer currently relies on a stall watch that notices when the transfer address has not moved for Stall_Seconds, and then fails with "no-answer". The failure only writes the report, though. The worker thread goes on repeating the block for ever, so the converter link is never released cleanly. The fix is for the stalled path to abort the worker's transfer before reporting, using the address the worker last reached. The watching logic also moves into a shared transfer watch so the GUI can probably use the same judgement.

I want an end-to-end check in the CLI suite. It restarts the simulator with a "silent@3-" fault, which should make it go quiet from the third exchange on. It sends a 4096-byte image with Stall_Seconds set to 2, so the test stays short. The test should assert that the exit is Exit_Read_Failed, that the error is "no-answer", and that the message names address 0x00004080, the point where the transfer stalled.